After a pupil's notes window gives its lock back on hiding or closing, gDatensatzID still names that pupil, so the rest of the program acts as if a record were still selected. When the window releases its pupil, gDatensatzID should go back to 0, but only if it still names that pupil.

Today sperreFreigeben only zeroes mGehaltenID and releases the database lock. gDatensatzID, which probably gets set to the pupil's ID on a successful Sperre_Setzen, keeps naming that pupil after cmdBeenden_Click hides the window. In lvwStammdaten_ItemClick the previous lock is released the same way, and only the refused path resets gDatensatzID, and it does so unconditionally. I want one helper that every release goes through. It clears mGehaltenID and resets gDatensatzID only when it still equals the held ID. That way a value set elsewhere in the meantime is left alone. With the helper, the separate reset on refusal is no longer needed. If a lock was held, releasing it already cleared the ID. If none was held, nothing of ours was named.

The header comment should describe this new behaviour and declare the helper. The two-workstation test should check that gDatensatzID equals the chosen pupil while the lock is held and is 0 after cmdBeenden_Click.